Input typed ahead while quill ssh is still logging in, or before the password prompt finishes, is thrown away whenever the terminal changes mode. It should be kept and reach the remote shell, as a user who types ahead expects.

Right now RawTerminal's constructor, its destructor, and PromptPassword all call tcsetattr with TCSAFLUSH. That mode waits for pending output to drain, and it also discards any input that has been received but not yet read. So the moment the session switches the terminal to raw mode, everything typed during the login is dropped. The same happens when the password prompt restores the saved settings, and again when the raw terminal is restored at exit.

TCSADRAIN still waits for output to drain, so the ordering of output against the mode switch is unchanged. The only difference is that pending input survives. I'll use it at all three call sites so the behaviour is consistent. I'll leave a short comment in the constructor saying why the flush is avoided.

One edge case: bytes typed after the password but before raw mode was entered were received in cooked, line-buffered mode. They are then delivered once raw mode is on, which seems acceptable. A test would need a pty that writes bytes before the session goes raw and then checks that they reach the remote side. That is probably hard to arrange, so the existing ssh tests may only show that nothing else changed.